The distinct-variants test has lines that run past the project's line width: an expectation with a long failure message, and a test-naming lambda nested deep inside the suite instantiation. I want it formatted cleanly, with the same behaviour and the same subject-letter test names.

Today the instantiation over ::testing::Range(1, 10) passes an inline lambda as its name generator. The lambda maps each param to shell::SubjectLetters at index param - 1. Inside the macro call the lambda sits at a deep indent, and its return line is too long. I could let the formatter wrap the lambda body, but that makes it harder still to read. I'd rather move the generator into a small named function inside the anonymous namespace and pass that to INSTANTIATE_TEST_SUITE_P. The instantiation then fits on one line, and the naming logic reads on its own. The EXPECT_EQ on NearestRepeat only needs its streamed message moved onto a continuation line.

Nothing about what the test does should change. The params stay 1 through 9, the index stays param - 1, and each name is still built from the same subject letter. The existing run is enough to confirm this: the suite should produce the same per-tab test names and the same assertions as before.